When a long conversation is compressed, the cut between the messages that get summarized and the messages that are kept can fall inside a tool round. A "tool" result can then end up without the assistant message that asked for it, or an assistant's call can lose its results. Servers refuse such a request, so the conversation breaks right when it grows large. Compression should keep every assistant message and the tool results that follow it together, either all kept or all summarized, including when recent messages are dropped to fit the window.

Right now `compressHistory` sets aside the system messages, then puts the first `others.size() - keep` messages into the summary and keeps the rest. That cut takes no account of roles. If it lands on a "tool" message, the kept part starts with a tool result whose assistant call has been summarized away. The fallback loop has the same problem: it steps `firstRecent` forward one message at a time until the estimate fits or only two messages remain. Now that assistant messages carry their tool calls into the request, the server checks this pairing, so a split round makes the request fail.

I treat an assistant message and the tool messages right after it as one round. When the cut lands on a tool message, I walk it back to the start of its round, so the whole round is kept. If walking back reaches index 0, nothing would be summarized, so I push the cut forward past the end of the round instead. In the fallback loop, each step moves past any tool messages that follow. If that would leave fewer than two messages, I stop rather than drop part of a round, so the "keep at least the last two" limit still holds. A simple check for `role == "tool"` is enough to spot a tool message. I prefer moving the cut to rebuilding or rewriting the tool messages.

Tests should build a history where the cut, or a fallback step, would land inside a round with several tool results. They should send it to a fake server that rejects unpaired tool messages and confirm the request is accepted. A second case should start the history with a round that opens at the very first message, to cover the forward move.